The exam library reports failures as loose strings and optionals in some places and in other ways elsewhere. Reading an exam's configuration and title, and saving a run's question list, should report errors in one structured form that callers can test and print. Today each caller handles failure differently.

Right now header_of_run takes the title from getExamTitle as an optional and falls back to "UNKNOWN". write_list passes a std::string to save_list_file and prints that string when no records are written. The config readers are moving to a GError out-parameter, and getExamTitle now returns a bool and fills a string pointer. So this file has to follow. In header_of_run I set title to "UNKNOWN" first and pass nullptr for the error. A missing or unreadable configuration then leaves the fallback untouched, which keeps the comment about vanished configurations true.

In write_list I hold the error in a gerror_ptr and pass out_error(error). On failure I print error->message. That depends on save_list_file setting the error on every path that returns zero records. This still needs a check, because a null error here would crash. A test should cover a failed save: it should report a message and show the dialog.